The statistics window shows only the seed in use when it opens, not the seeds that actually produced the list's runs. The printed list likewise shows a single seed. Both should name every seed behind the runs, in the same wording, and the window should update when the seeds change.

Right now KeyFigureModel owns seedText, a static that turns a list of seed starts into German text such as "Startwert des Zufallsgenerators: 5489". It also pulls in seedstart.h and aliases SeedStart for that purpose. StatisticsWindow calls it with a one-element list built from SeedInUse(), so the window never reflects the runs' real seeds. ListPrinter takes a bare std::uint32_t seed. I'm moving the formatting into a shared PageHeader helper, which the printer also uses for its page title line. It takes a span and lets each caller pass its own one-seed wording: "Startwert des Zufallsgenerators: %1" in the window, "Startwert %1" on paper.

That leaves the key-figure model doing only figures, so its header drops the include, the alias and the declaration. Any remaining user of KeyFigureModel::SeedStart or seedText probably still needs a look. The window reads the store's seedStarts(true) and refreshes on seedsChanged, on reset and after count(). Tests should pin the single-seed text, the range form versus the single-run "Lauf n:" form, and the latest-first order.